The random seed for a new database's id base currently comes from the millisecond clock. Two databases created in the same millisecond, or on two devices, can end up with the same id range. The seed should come from the system's random source, so that a clash in id ranges is left to chance alone and not made likely by timing.

Today RandomIdBaseSeed reads steady_clock in milliseconds and seeds a std::minstd_rand with it. It takes one draw and returns it modulo 32768. The result depends only on the clock. Two databases made in the same millisecond get the same seed, and so do two devices whose steady clocks happen to agree. steady_clock also counts from an arbitrary epoch, often boot, so the values that actually occur are few. The id ranges that follow from this seed are meant not to overlap by design, so the seed should not depend on timing.

libsodium is already used elsewhere in the project for sodium_memcmp, so I am calling randombytes_uniform(32768u) directly. It gives an unbiased value in [0, 32768), while the old modulo step had a small bias. This removes the need for chrono and random, so I drop those includes. ctime stays because LocalNow uses it. sodium_init probably has to run before this is called, and I still need to check that it does. A test should check that every result is below 32768 and that two calls made back to back are not always equal.